The code base mixes naming styles. CloneImage fields are PascalCase (Channels, ModelVariant, ExtendedRange, SettingSelection, Vfo, SettingsLine1/2), and so are codec and file helpers such as ChannelCodec::NameCharCode, DecodeChannel, EncodeChannel, SettingsCodec::EncodeSettings, VfoCodec::EncodeVfo, Frequency::FormatFrequency and CloneFile::WriteCloneFile/LoadCloneFile. Elsewhere the code uses camelCase members and short verbs (ChannelRules::of, CloneFile::fromBytes, VfoCodec::defaultVfo). The document class carries the unclear name Module1. Callers should see one consistent camelCase style with descriptive names, so the code is easier to read and extend. Behaviour must stay exactly the same.

In the channel rules file, ChannelRules::of builds rules from image.ModelVariant and image.ExtendedRange. nameProblem checks each character with ChannelCodec::NameCharCode. frequencyProblem formats an out-of-range value through Frequency::FormatFrequency when 0 ≤ hz < 4294967296.0, and otherwise falls back to QString::number. The constructor picks between two anonymous-namespace constants, StandardRange and ExtendedRange. They share a spelling with the constructor's bool parameter extendedRange and, once the image field becomes camelCase, with image.extendedRange. That closeness invites misreading, so I'm naming the constants for what they are, StandardCoverage and ExtendedCoverage. That also matches the comment above them, which already calls them coverage versions.

The whole effort is a consistent rename across the codebase. CloneImage members go camelCase (channels, modelVariant, extendedRange, selections, vfos, settingsLine1/2). Codec entry points shrink to decode/encode because the class name already says what is encoded. Frequency::format replaces FormatFrequency, CloneFile::write/load replace the long forms, nameCharCode replaces NameCharCode, and Module1 becomes CloneDocument with its header renamed to match. I'm choosing a mechanical rename over compatibility aliases. Keeping the old names around would preserve exactly the mixed style the task wants gone, and every caller lives in the project.

Everything referencing the old names has to follow. The import code's setFrequency, radioName, place, appliedTo and plan need updating, and so do the CloneFile and TransferEngine tests, the latter of which uses the document class via markRows and Harness. Other places probably use these names too: UI code, session code, and the codec and Frequency headers themselves. I still need a project-wide search for each old identifier and for the Module1 include. Overload clashes also need a look. A static encode taking a ChannelRow and one taking selections live in different classes, so they should be fine. Frequency::format must not collide with any existing member.

No behaviour changes, and the range values and their texts stay as they are. Tests therefore pin this down by still passing unchanged in meaning. The clone-file round trip across model and extended-range combinations checks that the renamed fields carry through write and load. The frequency-problem message should still quote the range text, for example "(150KHz - 35MHz)" for extended coverage.